The removal program can be told to write its restored picture to a name that is free when it checks, while another program creates a file under that same name before the final move. In that case the program must not overwrite the other program's file, even when --force was given. It should also not leave a temporary file behind. Today the user in this case gets no clear account. With --force, the message should say that the name was created during the write and that nothing was replaced, and it should not suggest adding --force. Without --force, the usual "already exists" refusal is correct.

I need to pin down what the program does when the output name is free at the check but taken by the time the finished file is moved into place. The fault shim now has a hook for this. When a plan sets appear_at, its renameat2 wrapper creates the target file with kAppearedText just before the appear_at-th RENAME_NOREPLACE rename, then lets the real call run. The move then finds the name taken. I still need to check that the program's final move goes through a no-replace rename. If it used a plain rename after a check, the shim would never fire, and with --force a file that appeared meanwhile would be overwritten.

The important case is --force. --force covers a name that was taken when the program looked. It should not cover a file that another program created while this one was writing. So run should report kOutputExists and name the output path. It should say "書き出しの間に別のプログラムが作りました。置き換えていません" and must not add the usual "--force を付けて" hint, because the user already gave --force. Without --force, the same race should simply produce the ordinary "すでに存在します" refusal. In both cases the temporary file has to be removed.

I'll test run in-process rather than as a child process, so the shim can be armed and disarmed around one call and the output captured with fmemopen. That needs the key record in the form the program holds after reading its own file. A small helper, stub_record, will malloc size plus one bytes and copy the record in. It allocates one extra byte so an empty record still gets a real allocation. Ownership probably passes to run, and I should confirm that run frees it.

The test loops over --force and no --force. Each pass first deletes the output, and both passes arm appear_at = 1. Each pass checks the status, the path and the wording in the message, and that the output still holds kAppearedText. It also checks that the source image is unchanged and that the folder holds exactly restored.jpg, x.exe and x.jpg, which proves no temporary file was left behind.